Three rough edges in packaging the loadout. When zip is missing and we build the archive ourselves, a linked directory inside maps is skipped, although zip -r would pack its contents. Links that lead back into the tree must not loop; they should be passed over with a note. A directory on PATH that has zip's name is reported as zip failing to start, when the shell would just say zip was not found. When zip writes a zip64 archive over the old one, the caller cannot tell that the archive was replaced, and the message is vague.

Today `PackWithoutZip` packs a link to a file as that file and skips dangling links. It does not follow any link to a directory, and its test, `FollowsLinksToFilesOnly`, pins that down. This stops loops, but an archive built without zip then lacks content that zip -r would have packed from the same maps directory. I want the two ways of packing to agree. So a directory link should be followed, except one that leads back into a directory still being listed.

The loop rule has to work on the walk as it stands, not on the link's target alone. In the test setup, maps/dir-link points to elsewhere, and elsewhere/inner/back points to maps/sub. Reached through the second link, maps/sub is not one of the directories being listed at that point, so its contents are packed under maps/dir-link/inner/back/. Its own link back to maps is then skipped, because maps is being listed. Skipping any directory already seen would drop the back/ branch, which zip keeps. Each skipped loop needs a note. So `PackWithoutZip` gains a notes output, and every existing caller and test passes a vector. Directory read order is not fixed, so the test sorts the notes before it compares them. It also checks that elsewhere appears in the listing and that nothing with back/loop or maps/sub/loop gets into the archive.

For running zip, `StartAndWait` relies on posix_spawnp to search PATH. When the only thing named zip is a directory, posix_spawnp returns EACCES, not ENOENT, and that currently becomes kNotStarted. The shell would say "not found", and our fallback to packing without zip depends on kNotFound. I don't want to search PATH myself every time. posix_spawnp already does the search, so I only check again when the error is EACCES, with `OnlyDirectoriesOnPath`. That check looks at each PATH entry (an empty entry counts as the current directory) and returns false as soon as it finds a candidate that is not a directory. A name with a slash is checked with stat directly. A real file that cannot be run must still be kNotStarted with "Permission denied", because that is a different problem.

The RunCommand test sets PATH twice and puts it back afterwards. The first PATH holds only a directory named like the program, and the result must be kNotFound. The second adds a later entry holding a non-executable file of that name, and the result must be kNotStarted with the reason "Permission denied". The test needs <cstdlib> for getenv and setenv, and <algorithm> for the sort.

On the zip side, `ZipKeptItsWord` learns from `ArchiveHoldsBytes` whether the archive is zip64. In that case zip has already written over the old archive, so that is not the same failure as "zip reported success but …". `PackageLoadout` therefore gets a `made_anyway` output, which it clears on entry. It is set only in the zip64 case, along with a complete reason saying the game cannot read the archive. The caller can then describe the outcome correctly.

The existing table test, where zip claims success but the archive lacks the script, must now pass the flag and expect it to stay false. That way only the zip64 path sets it. The `Packaging` helper gets the same member so the other tests still compile. The zip64 behaviour itself belongs in an end-to-end test that forces zip to write zip64.